When the metadata sidecar gives a fill value, the HDF-EOS grid the tool writes does not record it. Readers calling GDgetfillvalue on the field get nothing, so they cannot tell fill samples from real data. The field should carry the sidecar's fill value, stored as a value of the field's own number type, so that it reads back exactly. A sidecar without a fill value should still produce a field without one, and the raster bytes written must not change either way.

Right now GridWriter::define creates the grid and sets projection, origin, registration, storage, dimension and field through a chain of checks. Each failing step sets `failed` and its message goes out through `say`. Metadata already carries `hasFillValue` and `fillValue` (a double), but nothing passes them to HDF-EOS. GDsetfillvalue wants a pointer to one sample in the field's type, not a double. So I need to convert the value to the type named by `meta.dataType` and pass those bytes.

I'll add a small switch over the numtype codes: UCHAR8/UINT8, CHAR8/INT8, INT16, UINT16, INT32, UINT32, FLOAT32, FLOAT64. Each case casts to the matching fixed-width type and memcpy's into a zeroed 16-byte buffer. Any other type returns false, and I'll report that as "Failed to Define fill value." The call goes at the end of the existing else-if chain, so it runs only once the field exists, and it is skipped when `hasFillValue` is false. The casts are only well defined if the value is within the range of the type. Out-of-range or fractional values for integer types, and NaN for integer types, probably need to be rejected earlier during metadata validation with a "does not fit dataType" message, and that still needs a look. The 64-bit integer types likewise need to be refused upstream. NaN has to pass through for the float types.

The open() comment says the file is written without fill values, meaning the slabs write every byte once. That still holds, since setting a fill value is metadata only. The define() doc comment should add the fill value to its list. The test should read the value back with GDgetfillvalue for each type, including extremes such as INT32_MIN, UINT32_MAX and float32 -3.4e38. It should accept NaN for floats, expect -1 when no fill value was given, and confirm the raster still reads back unchanged.